The automatic method choice always studies the picture at one eighth of its size. For a small picture this leaves too few pixels to judge it well. The look should shrink the picture less when the picture is small, so the shorter side keeps enough pixels. JPEG input should still get its cheap scaled decode.

Today the JPEG reader treats `request.glimpse` as a pointer. When the pointer is set, the reader forces `scale_denom = 8` and writes 8 back. `AutoSink` then either takes the eighth-size rows as they are or averages 8×8 blocks itself. The factor is fixed, so a small picture gets looked at through a tiny thumbnail. I want `AutoSink` to pick the factor from the shorter side, up to 8 and halving so that about kLookSide pixels remain. The request then has to carry that factor as a value. A separate `shrunk` pointer lets the reader say whether it did the shrinking.

In the reader I pass the factor straight to libjpeg as `scale_denom`. I only do this when it is above 1 and `shrunk` is set, and then I set `*shrunk`. This probably relies on libjpeg scaling by 1/2, 1/4 and 1/8, which covers every factor the sink can choose. At 1/8 it is still only the DC terms. When the factor is 1 the reader leaves scaling alone, and the sink block-averages with block 1. Tests should pin the factor for small, medium and large sides. They should also check that the shrunk and unshrunk paths give the same small dimensions, rounding up.